CSV export currently runs on the UI thread. While rows are walked and written, it keeps the window alive by pumping events from inside the progress callback. Every other long database operation in the application already goes through the database thread and its shared wait window. Export should work the same way. The query and the file write should run off the UI thread with rows streaming from the server. The usual wait window should appear after a short delay, and its 取消 should stop the export whether it is inside a statement or between rows. A cancelled export must leave the existing file untouched.

Right now ExportToStoredPath builds its own QProgressDialog. The dialog is application-modal, doesn't auto-close, and waits a minimum duration taken from a file-level g_progressDelayMs, which is set through SetProgressDelay and read through ProgressDelay. ExportToCsv runs on the calling thread. Every ProgressStep rows (256) the callback updates the label with the row count, calls QCoreApplication::processEvents, and returns false once the user has cancelled. That means nested event loops on the UI thread. It also means cancel only takes effect between rows: a slow statement on the server can't be interrupted. And the export has its own dialog, separate from the one the rest of the database work uses.

I want the whole export, the walk and the file together, to go through DbThread::Call so it runs as one unit on the database thread. The callback then only checks theConnection.Stop().Refusing(), which covers stopping between rows. Stopping a statement that is already running is left to the shared stop mechanism, which probably cancels it on the server. If the export fails and Stop().Stopped() reports StatementStop::Cancelled, I convert the status to ExportResult::Cancelled. That way a user cancel shows up as a cancellation and not as an error. I could keep the local dialog and only move the work to another thread, but then there would be two competing cancel paths and two delays to keep in step. Using the shared wait window means one stop path for everything.

Several things go along with this. The QProgressDialog include, g_progressDelayMs, SetProgressDelay and ProgressDelay all go away. The header declarations and any tests or callers that set the delay need updating. ExportToCsv must now be safe to call off the UI thread: no widgets, no reads from QSettings that assume the main thread. The per-row label text also disappears. The comment describes the wait window appearing after half a second; I should confirm that against DbThread before relying on it. The Cancelled conversion only applies when the result is not Done, so an export that finishes just as the user cancels stays successful.

Tests should cover three things. A cancel between rows returns Cancelled. A cancel during a running statement also returns Cancelled, not an error. And in both cases the existing target file keeps its earlier content. An ordinary export should still return Done with the file written.